The loop box repeats the same small pieces of logic in several places. Three spots release the automation clips from the player and clear the list. Two spots lock a preloaded resource up to the end point. Two spots wrap a play offset into the loop, and each builds the loop end the same way. The copies already differ slightly in form, and a fix made to one can easily miss the others. I want each of these behaviours kept in one place and shared, with detaching, player rebuilding, preload toggling, start-position setting and position reporting all behaving as they do now.

Right now cLoopBox writes the clip teardown out three times. Detach loops over mClips and calls RemoveMixNotify inside its mPlayer branch, then clears mClips outside that branch. MakePlayer does the same before it kills the old player. SetUpAutomation does it once more before it rebuilds the clips. The preload lock, which is SetEndFrame with ToFileFrames(mEnd) followed by AddLockRequest, is written out in both MakePlayer and SetPreload. SetStartPosition and GetCurrentPosition each call LoopWrap with mStart and mLoopStart, a loop end of LoopEnd() or INT32_MAX when that is not positive, and the flag mLoop && LoopEnd() > 0. None of this is broken. It is duplication, and the copies can drift apart.

I'll move each piece into a private member declared in the header with a one-line comment. ReleaseClips removes the mix notifications when a player exists and always clears the list, so it covers all three callers. The mPlayer check has to sit inside it because SetUpAutomation and Detach can run without a player. LockPreloaded holds the end-frame and lock-request pair, and MakePlayer and SetPreload call it only after they know mPlayer is set. ResourcePosition takes an offset from the start and returns where it lands in the resource. It replaces both LoopWrap calls and is const, since it only reads state.

Ordering needs care. In Detach, ReleaseClips will run before the mPlayer branch instead of inside it. The notifications still go before Kill, Unregister and SetParent(nullptr), and the list is cleared on both paths as before. MakePlayer already cleared the list before resetting the player, so calling the helper ahead of Kill keeps the same sequence.

ResourcePosition is the one spot where I am tempted to simplify. I want it to pass LoopEnd() straight through instead of swapping in INT32_MAX when the loop end is zero or negative. In that case the wrap flag is false anyway, so LoopWrap probably ignores the loop end and the result is the same. That is an assumption about LoopWrap, though, and I still need to check it. If LoopWrap clamps or compares against the loop end even when it isn't wrapping, then a non-positive end would change what SetStartPosition stores in mPendingPosition and what GetCurrentPosition reports. In that case I should keep the INT32_MAX fallback inside the helper. The clamp to the int32 range in GetCurrentPosition stays with the caller, because the helper returns int64_t.

Nothing outside the class should need to change. These are private helpers, and the header only gains their declarations next to LoopEnd. I should still search for any other hand-written RemoveMixNotify loop or lock-request pair in this class and point it at the new helpers too.

Tests should pin down the current behaviour at each call site. Detaching a box that has mixer automation has to leave no clip registered with the player. Swapping the resource must release the old clips before the new ones are set up. Turning preload on and off should add and then release exactly one lock request, and building a player with preload already on should lock it. The position tests matter most. I need a looping box with a positive loop end, whose start position and reported position must wrap as before. I also need a box whose loop end is not positive, with looping both on and off. For that second box, SetStartPosition and GetCurrentPosition have to give the same values they give today, which is exactly where the dropped INT32_MAX fallback would show up.